When File > Export targets a file that already exists, the user can be asked twice before it is replaced: once by the save dialog and again by the export's own question about what the export loses. A replace should be asked about once, by one question.

Today CFileDialog::Ask always leaves Qt's overwrite confirmation on for save requests. COrvexDoc::MayExportOver asks its own question when the target is the imported source or when WhatExportLoses reports something, so that same file can draw two prompts in a row. I let the caller switch the dialog's prompt off through a confirmOverwrite field on FileRequest, which defaults to true. In Ask, I set QFileDialog::DontConfirmOverwrite only when the request is a save and confirmOverwrite is false. Open dialogs and every other caller keep the current behaviour.

The export then has to ask for every existing file it replaces, including a plain one, so MayExportOver needs a short "already there" message for that case. A test should assert, for both values of confirmOverwrite, that the dialog's DontConfirmOverwrite option is the inverse of the value.